The readme and license dialogs are near-identical copies. Each keeps its own string list, copies it into its form's rich edit, and shows itself when no dialog manager handles its notification. The report and reboot dialogs repeat the same wiring. Every fix has to be made in several places, and they can drift apart. The standard page dialogs should share one implementation, with each keeping only what actually differs: order, phase, notification and which control displays the text.

Today TReadmeDlg's constructor sets up a unique_ptr TStringList and calls SetDialogDefaults(30, dmBeforeInstall). Its AssignDialogProperties calls the base, makes the form take the dialog settings, and assigns text_ into Information()->Lines(). ReceiveInformation calls ExecuteUnmanagedOn(code, kNotifyReadMe). TLicenseDlg does the same with 20, Agreement() and kNotifyLicence. Those two helpers sit on TCustomBaseInstallDlg only to serve these dialogs. I'm moving that behaviour into a TStandardPageDlg base, plus a TTextPageDlg that owns the text list. The constructor takes order, manager type and the listened-for code. I'm choosing a virtual TextBox(page) hook over a template or a per-dialog AssignDialogProperties, because the only real difference is which TRichEdit receives the lines.

With that, the readme file shrinks to the constructor, FormClass and a TextBox that casts to TReadmeForm and returns Information(). The headers change ReadmeText and SetReadmeText to go through Text(). TBadInstallationDlg and TRebootDlg move onto TStandardPageDlg, and TRebootDlg keeps its own AssignDialogProperties. SetDialogDefaults and ExecuteUnmanagedOn come off the base class. I still need to check that nothing else calls them. Tests should pin down that the readme text reaches Information() and the license text reaches Agreement(). They should also confirm the default orders and managers, and that an unmanaged dialog runs only on its own notification code.